In the library tree, the menu key does not reliably open the context menu on the row that has keyboard focus. If the mouse pointer happens to rest over another row, the menu opens for that row instead, so a keyboard user can act on a catalog they never selected. The menu key should always open the menu for the focused row, placed on that row, wherever the pointer is. A right-click should keep opening the menu for the row that was clicked.

Right now `OfferContextMenu` sets `Qt::CustomContextMenu` on `view_` and sends every request, mouse or keyboard, to `ContextMenuRequested`. That slot only gets a position. It takes `view_->indexAt(position)` and falls back to `currentIndex()` only when nothing lies under that point. With the menu key the position is probably tied to where the pointer sits, so when the pointer is over some row the focused row is ignored. The slot cannot tell the two cases apart because the signal carries no reason.

The `QContextMenuEvent` does carry a reason, so I will install an event filter on `view_` and override `eventFilter`. The override is declared protected in the header, and the file gains the `QContextMenuEvent` include. For a `Keyboard` event the filter uses `view_->currentIndex()`, prepares the menu for that node and pops it up at the centre of the row's `visualRect`, mapped through the viewport. It returns true so the custom-menu signal does not fire as well. Everything else goes on to `QWidget::eventFilter`. The menu key reaches the view itself, while mouse clicks reach the viewport, which is not filtered. `ContextMenuRequested` then handles only the mouse: the row under the click, placed at the click, with no fallback. A click on empty space gives an invalid index, and I expect `PrepareContextMenu` to refuse it; that needs a look, and so does the case of no current index.

The test should send a mouse event to the viewport over a catalog row and check the focused node and the Update action. It should then set the current index to the first row and send a keyboard event whose position is over the catalog. The menu should be for the first node: Find duplicates visible, Update hidden.